Text that comes from other players or the server, such as names and chat, can hold newlines, tabs, escape sequences or non-ASCII bytes. Written out as it is, it can split log lines or act on the terminal. It should come out as one readable line, with each odd byte shown as an unambiguous hex escape.

I want one helper that takes a C string and returns something fit to print. Plain ASCII from space to tilde, except the backslash, goes through untouched, so names like "Ann Lee ^2 [x] ~" read the same as before. Every other byte becomes a backslash, an x and two lowercase hex digits. Dropping the odd bytes would be simpler, but then the reader could not tell what was really sent. So I escape them. The backslash itself must be escaped too, otherwise a literal "\x0a" typed by a player would look the same as a real newline. I escape each byte of 0x7f and above on its own, including UTF-8 sequences. Passing multibyte text through would mean validating it, and a lone 0x9b acts as a control introducer on some terminals.

The test should pin down several cases: newline, carriage return and tab; an escape and bell wrapped around a title sequence; the backslash case; DEL, 0x9b and a UTF-8 é. For each it checks the exact output, and it also checks that an empty string stays empty. I use a table of input and expected pairs so that a failing row reports its expected text. Which output paths should route through the helper still needs a look across the callers.